Every batch cut that writes data sets or a sample file scans the finished data set for missing values, even when --allow-na is not given. Without that option every value was already read as a number, so the scan cannot find anything. It only costs time on large inputs. The scan should run only when missing values can actually occur.

Right now BatchOutputs::write calls first_missing_value(ids, set) whenever holds_data_sets(layout_) is true or the front wants sample_file output. If it finds a missing value it aborts with Failure::unreadable_input. BatchOutputs has no idea whether --allow-na was given, so the check runs every time. Without that option the reader only accepts numbers, so a missing value cannot reach this point. I could skip the check inside first_missing_value, but that function has no access to the options. The simplest fix is to pass a bool through the constructor, store it as missing_allowed_, and gate the existing condition on it. The header comment should note that a cut may hold missing values only with this flag, and that only tables can.

Both call sites in batch_steps, the indexed path and the detected-layout path, need to pass options.allow_na. I still need to check for any other BatchOutputs constructions. For tests, the abort must still fire for a data-set or sample output with --allow-na and a missing cell. Output without --allow-na must not change.